Reader threads that stop because held-back results reached their bound do not reliably wake once the walk has taken half. Each caller in the queue decides this for itself by comparing the held-back state before and after its own change to the order, so a release it cannot see goes unannounced. Threads may then sleep while work is waiting. Wanted: every time the hold is let go, the waiting readers are woken, whichever path let it go.

Today Ask, Finish and Listed (through Settle) each read order.HeldBack() into wasHeldBack beforehand. Afterwards they notify_all on readerWake if it went from true to false. That only works when the release happens inside the window the caller watched, and only if the state is still clear when it looks. The release itself happens in WalkOrder::Drop, once resultBytes falls to kMostResultBytes / 2 or below. If heldBack is let go and then set again inside one window, or set and then let go, the before/after compare sees no change and wakes nobody. A Drop reached from some path that takes no snapshot is probably never announced either. Finish also runs WakeReaders(added) and a possible notify_all one after the other.

I would rather have WalkOrder remember the event than have every caller rebuild it. Drop sets a released flag when it clears heldBack, and the queue reads and clears it with TakeReleased through one Changed(queuedJobs) helper. When a release is pending, notify_all covers everyone, so WakeReaders is needed only otherwise. Changed also runs CheckInvariants, so the separate calls in Ask and Finish go. Settle is folded in; Listed calls Changed and then Free on its own. A release that nobody reports stays pending until the next Changed.

A test should fill the results to the bound with readers blocked, then have the walk take results until resultBytes is at or below half, and check that the readers go on. It should also cover a release followed by a new hold within one Ask.